When a saved state chunk in the version-5 format holds an out-of-range value in its third setting, the loader does not treat it as damage. That setting is only ever written in 0..1, so a value such as 2.0, -0.5, NaN or infinity means the chunk is corrupt. Such a chunk should be rejected and leave the current state untouched, like other damaged chunks.

The test DamagedChunksChangeNothing builds damaged copies of a saved chunk: cut to various lengths, with ints changed at fixed offsets, or with extra bytes. It checks that loading any of them changes nothing. Every case is a structural fault. None of them feeds a well-formed chunk whose stored value is out of range. A version-5 block always writes its third setting in 0..1, so anything else there can only come from damage. The reader probably accepts it as is today and passes NaN or out-of-range numbers into live state. I want the loader to check that value before it applies anything, so the whole chunk is refused rather than clamped. Clamping would hide corruption, and the other damage cases refuse outright.

For the test I add a helper beside changed and cut. It copies saved and writes a double at at.settings + 16, which should be the third 8-byte setting after the first two. Then I add cases for 2.0, -0.5, quiet NaN and infinity. NaN needs care in the check, because a plain "less than 0 or greater than 1" comparison lets NaN through. The range test has to be written so NaN fails it. The boundary values 0 and 1 must still load.